When a log is printed as JSON messages (the report or summary view), only the writing of the JSON lines goes to a second core today. Decoding, the analysis and the views' own work on each message all stay on the reading thread. On a machine with more than one core, that work is the larger share, so the run is slower than it needs to be. The analysis and the views should run alongside the reading. The output must stay byte for byte what it is now, including with interval snapshots, several files and followed logs, and a failure on the other thread must still be reported.

Today the view class keeps a `JsonLinesWriter`. It is made only for JSON in the report or summary view, and only when `hardware_concurrency()` is above one. `message()` hands each message's facts to that writer, and the writer formats them on its own thread. Everything before that runs on the caller's thread: `analysis_.add(record)`, the pairing into calls, the findings, and the view callbacks. Only the string formatting runs in parallel. The rest of the per-record work stays serial, and that is where most of the time goes.

I plan to move the thread boundary earlier. A pipe takes each `RecordFacts` and runs `analysis_.add` on its own thread, so the analysis and every view callback (message, callFinished, finding) run there together. JSON is then appended inline into `json_` again, and the writer class goes away. The record only views storage owned by the reader, so the pipe has to copy it. That copied record needs its own test: packed octets, octets from separate strings, and storage that grows for a larger record. I only start the pipe when there are JSON messages, no export folder (`exports_ == nullptr`), `options_.jobs <= 1`, and more than one core. With an export folder or parallel jobs, the extra thread would probably compete rather than help.

Anything on the caller's side that reads the analysis state has to wait for the pipe first: `beginSwitch`, `beginFile`, `tick` once a snapshot is due (before it reads `statistics()`), and `finish`. The public `flush()` must also wait, so a followed log hands on everything added before it blocks. But the callbacks on the pipe's thread also flush when `out_` or `json_` reach `kFlushSize`, and waiting on the pipe from inside its own thread would deadlock. So I split the hand-on into a private `handOn()` that never waits, and those callbacks use it. The pipe member goes last in the class, so it is destroyed first and its thread stops before `out_`, `json_` and the analysis it touches are torn down.

The test should feed each golden log once inline and once through the pipe, waiting at irregular points mid-stream, and require identical JSON. It should also check that an exception thrown on the pipe's thread resurfaces from `add` or `wait`.